When several devices are selected, the device panel shows whatever sits at the last selected address. That is often not the device the user just clicked or keyed to, and it can be an empty address. In the all-devices table it is worse: if any selected address is empty, the panel is not updated at all. The panel should show the current device when it is configured and selected, otherwise the last configured one, and only with none configured the last address as "no device". This should hold the same in the loop grid, loop list and all-devices table, and stay put when a selection is restored, for example after reading selected devices.

Today `selectionRoutine` in the all-devices table makes two passes over the selected rows. The first counts the configured devices and notes the last one's type. The second sets `loop` and `address` from each row in turn and adds pictures, but it returns early at the first row with no device or an empty one. So one empty address in the selection means no `SelectionFollower::announced` and no `updateUI`, and the panel keeps showing stale content. When there is no empty row, the panel gets the loop and address of the last row, with no regard for the row the user is on. The loop views have the same "last address" rule in `runSelectionRoutine`. A test shows the effect: after Select All, the grid reports address 239 rather than the configured device the user was on.

I want a single rule shared by every view, so I'll put it in `DeviceSelection` as `shownDevice(places, current)`. It returns the current place if that place is in the selection and holds a configured device. Otherwise it walks the places backwards and returns the last configured one. With neither, it returns an invalid `Place`. Each view could compute this inline, but the grid, the list and the table then drift apart. Since the helper needs `deviceAt`, it takes the configuration store and device headers, and it checks `Dimensions::isLoopAddress` before any lookup. In the table, I'll collect the configured devices first and draw pictures only from them, with the same `SelectionPictures + 1` limit and exponential spacing. The early return goes away, so the count, the type (including `MixedTypes`) and the emit always happen. If `shown` is invalid, the panel gets `places.last()`, which it shows as no device.

There are several edge cases. An invalid `currentIndex()` must become an empty `Place`, not row -1 decoded into a loop and address. A current row that is empty, or that lies outside the selection, falls back to the last configured device. Only the view whose `selectionModel()` is `sharedSelectionModel` should name a picked device to `SelectionFollower::announced`; the others pass an empty `Place`. This means `announced` probably needs a second parameter, and I need to check its callers. The picked device has to survive when the selection is rebuilt. `selectDevice` and `selectDeviceRows` will make the last shown row current again if it is among the rows and not hidden, without changing the selection. Loop views need the same in `addRestoredAddresses`. In `selectAsIn`, the other view's current address should win when it is selected, with the last address as the fallback.

The main-window tests also need a case where a read of the selected devices keeps the device the panel had picked. The `clickDevice` helper will take keyboard modifiers so those tests can build multi-selections.

The grid's selection-routine data should cover these cases:
- 25 devices with no current cell: the panel shows 24.
- The same 25 with current cell 3: it shows 3.
- Mixed types: the type stays 255.
- Only empty cells: it shows the last address, 9.
- A trailing empty cell: it shows the configured 0.
- A current cell that is empty: it also shows 0.

The existing Select All expectation should change from 239 to the current configured device, 4.